The test fixture for the interpretation window still names things the old way. Helpers and accessors are capitalised (`WriteExam`, `NumberedImages`, `LayoutShape`, `DisplayFile`, `PointerTool`, `Polarity`, `FitMode`), and fixture members carry no marker that sets them apart from locals. The project is moving to one convention: camelCase functions and methods, and a trailing underscore on data members. Now that the shared helpers and the view accessors have been renamed across the project, this test no longer builds. It needs to follow the new names so it compiles again and reads like its neighbouring tests.

This test drives an `InterpretationWindow`. The fixture's `open(count)` builds a SQLite `PacsTestDb`, picks a root path from a throwaway `QTemporaryDir`, and makes a second temporary directory for images. It writes an exam with `WriteExam(..., NumberedImages(count))` and constructs the window on the database path and image folder. The fixture keeps `pacs`, `images`, `root` and `dialogs` as plain members. The tests read view state through `DisplayFile()`, `PointerTool()`, `Polarity()` and `FitMode()`, and compare the sheet's shape with `LayoutShape(...)`.

The rename is project-wide. The related print-sheet and viewer fixtures are moving to `writeExam`, `numberedImages`, `makeTestSeries`, `sql::imagesOfSeries`, `setSettingsFile` and `saveSetting`. Their members become `folder_`, `pacs_`, `sets_`, `series_`, `images_` and `dialogs_`, and `appValues()` fields go to lower camel case. By that pattern, `DicomView` probably now exposes `displayFile`, `pointerTool`, `polarity` and `fitMode`, and the layout helper is probably `layoutShape`; I'll confirm those declarations before relying on them. Once those renames land, every old spelling here is a compile error. So this change is forced rather than cosmetic.

I'll rename the call sites in place. I won't add compatibility aliases in the headers, because keeping both spellings would undo the point of the convention and leave two names for the same thing. I'll also give the fixture members the trailing underscore, as the other fixtures do. That lets a reader of a `TEST_F` body tell fixture state like `dialogs_` apart from locals like `window`, `tools` or `found`. Local variables and lambdas stay as they are, and so do test names and the `InterpretationWindowTest` class name. Constants such as `ExamSeriesUid` and `InterpretationWindow::CloseQuestion` keep their capitalised spelling, and so does `MsgResult`. The convention treats types and constants differently from functions, so touching them would go beyond the rename.

A few spots need care. The `root` member is assigned in `open` but is not read anywhere in the parts of the file I'm editing. I'll rename it to `root_` anyway, keeping the member set consistent, and check whether anything else uses it. The `ScriptedDialogService` member is used only for its fields `messages` and `unexpected` and its method `answerMessage`. Those fields are already lower case, so only the member name changes. In the close test, the member's entries are read with `.text` and `.defaultButton`, which are also already lower case.

Behaviour must not move. The test should still check the same things as before:
- the first page follows the image count;
- clicking a layout picture checks the option and gives the same sheet shape;
- new slots start with tool 3;
- inversion sets polarity to -1 on all eight slots;
- reset puts slot 3 back in fit mode after zooming to 400;
- a page change restores tool 3 and polarity 1;
- the close prompt shows the expected question with No as default, records three messages and no unexpected calls.

None of the expectations or numbers change. Only identifiers do.

For verification, the suite itself is the check. The file has to compile against the renamed helpers and accessors, and every test has to pass unchanged. I'll also grep the test tree for any leftover capitalised call such as `DisplayFile(` or `WriteExam(`, so that no file is left half converted.